A long value, such as a deep folder path, in a report cell that only has room for one line shows almost nothing, often just "C:". Such a cell should show the start of the value, as much as fits before its right edge. Taller cells should still wrap as they do today.

drawTextIn computes the box and hands the text to p.drawText with the cell's QTextOption, which probably wraps at word boundaries. A path like "C:\tmp\a_much_longer_home_folder_name\..." has its first break opportunity very early. In a box too short for a second line, the first line ends there and the rest is clipped vertically. So the cell shows "C:" and nothing more. Switching the option to WrapAnywhere for every cell would also break words badly in taller cells, which wrap correctly today. So I only take a different path when the box is less than one line height plus one line spacing, measured with QFontMetricsF on the painter's device so that scaling is respected.

In that case I lay out only the first line of the text, up to the first newline, with a QTextLayout using WrapAnywhere and the box width. Then I draw that line at the box's top-left. The last character may be cut at the edge, and that is acceptable. Anything after a newline is dropped, as it would be in one line anyway. A test should render cells at several sizes, point sizes and scales. For one-line cells it should check that nothing appears past the right edge and that the pixels match the unlimited drawing, except the last character. For taller cells it should check that the value still wraps.